The color and rotator math types carry more operations than the product uses: packing a color from a 32-bit integer, component-wise color multiply, color divide, rotator arithmetic, a one-value rotator constructor, and exact equality. Exact equality is especially risky in product code, which should compare with tolerances. The types should offer only what the product needs. Tests must still be able to assert exact equality of vectors, rotators and colors, and print them when an assertion fails.

Right now FColor has a constexpr explicit constructor that unpacks a uint32 into B, G, R, A, plus a member operator== that compares all four channels. FLinearColor has a component-wise operator*, an operator/ by a float, and a member operator==. FRotator has an explicit constructor that fills all three angles from one double, plus operator+, operator-, scalar operator* in both orders, and an exact operator==. Product code should compare these types with tolerances, as SameRotation does for rotators. Keeping exact == on the types makes it easy to write a float comparison that breaks. The other operations may just be unused surface. Before dropping each one, I need to search the codebase to confirm nothing in product code calls it.

I am moving equality out of the types, not deleting it, because the tests depend on it when they assert equality. Free operator== for FVector, FRotator, FColor and FLinearColor will sit next to the existing PrintTo overloads in the test support code, with a comment that the product compares with tolerances. The member versions must go too. If both existed, a == between two FColor values would be ambiguous. The header comment about the B, G, R, A layout loses its sentence about reading the color as 0xAARRGGBB, since that note belongs with the packed-integer view. The forward declaration of FLinearColor above FColor is probably no longer needed. I still need to check that nothing between it and the definition refers to FLinearColor.

Tests need to pin down a few things. Equality assertions on all four types must still compile and print through PrintTo. FColor values that differ only in alpha must compare unequal. The FLinearColor and FRotator comparisons must stay exact, not tolerant. For example, 0.0 and -0.0 compare equal, and a NaN channel never equals itself. Tests that use rotator arithmetic need to compute the expected angles directly.